The shutdown pruning of call history is slow and not atomic. It runs two separate statements, so the work table DeliverGroupPnt can be emptied while deleting the old calls fails, leaving a half-done prune. When the program has not pruned for a long time and most of a large hisTel table is old, deleting the old rows takes far too long at shutdown. Pruning should be all or nothing, and it should stay quick when it removes most of a big table. The table and its indexes must keep their shape.

Today prune runs "delete from DeliverGroupPnt" and then "delete from hisTel where 来电时间<?" as two independent statements and returns false if either fails. A failure in the second still leaves the first done. I wrap both in a Db::Transaction. If it cannot start, because another desk holds the database, I return false and touch nothing. Every failure path returns before commit, so the transaction should roll back, which I still need to confirm in Db::Transaction.

The slowness comes from a row-by-row delete that removes most of a table: it rewrites nearly every page and keeps overflowing SQLite's page cache. Inside the transaction I first count the total rows and the old ones in a single select. If nothing is old I just commit. If the table has at least kPruneByCopyRows (10000) rows and more than half of them are old, I copy the kept rows into a temp table, empty hisTel with an unfiltered delete, insert the kept rows back with select *, and drop the temp table. I considered creating a new table and renaming it, but that would lose the indexes, and in an older database the columns may carry other names. Copying by position keeps the table, its column order and ix_call_time as they are. I drop a leftover temp.hisTel_kept first, so a stale copy from an earlier failure cannot break the create. Otherwise I keep the plain delete.

The header comment changes to say the pruning runs in one transaction and is all or nothing. Tests should cover nothing old, a few old, most of a large table and all of a large table. Each case should check the kept count and their content, that DeliverGroupPnt is empty, that ix_call_time survives and that no temp object remains. One more test should show that a held database lock refuses the prune and removes nothing.